Three decoder sources (the tone-map reader, the HEIF source and the Apple headroom parser) each carry their own private big-endian integer reader. We want one shared reader used everywhere, so byte-order handling is defined once and cannot drift between them.

Here `take` reads each fraction with a file-local `bigEndian` that assembles four bytes, high byte first, into a `uint32_t`. It casts the numerator to `int32_t` and keeps the denominator unsigned. The HEIF source has an identical four-byte copy for the file-type box size. The Apple headroom code has a variant that takes a length and is called with 2 or 4. These are three definitions of one idea, and the two signatures already differ.

I plan to move a single `readBigEndian` into its own header and include it in all three files. That one header covers both uses: the length-taking form, probably with a default of four bytes, so calls here and in the HEIF source need no length argument. Results must not change. A test should pin down byte order for `take`, a negative numerator surviving the `int32_t` cast, and a zero denominator still returning false. The two-byte reads in the headroom parser also need checking.